When a report is printed to a PDF, every upright text the program writes probably ends up on the page as a separate piece, even when the texts sit next to each other in the same colour. I would like neighbouring upright texts on a printed PDF page to be written together wherever that can be done without moving any glyph. Everything else must stay as it is: what is drawn, the order it is drawn in, and how texts and lines overlap. Screen, bitmap and other printing output should not change at all.

Right now `TextOut` gets the painter from `DcState::Begin`, which only asks a window to repaint and returns the active painter, and then draws each text at once. For a printed upright text without an opaque background, the glyphs are placed straight at the point instead of translating the painter, so each call still writes its own text item. To join texts I have to hold a text's glyphs back and draw them later in one go with the ones that follow. That is only correct if nothing else can reach the page first. So every path that draws or changes state has to flush the pending texts: `Begin`, except when the caller is a text that is joining; `ApplyClip`, so pending texts are drawn under the old clip; `CDC::Painter()`, because callers draw on the painter directly; `DeleteDC`, before the painter ends; and a new `CDC::EndPage`, before the page turns.

Deferring is only safe when the context owns its painter and nobody else draws on it. That is why I enable it in `CreateForDevice` only when printing and the paint engine is PDF. A context wrapping someone else's painter, a screen, or a bitmap keeps drawing immediately. Joining also changes how the writer records places: a glyph following the previous one is stored as a step whose digits get cut. So before adding a text I check that its first glyph reads back at the same place it would have alone, and flush first if it does not. A change of colour also flushes. A change of font starts a new run inside the same batch.

Some texts are never joined. Rotated and opaque-background texts keep the old path. So do layouts with more than one line or with right-to-left runs, where the glyph list is cleared and `AddTo` returns false. In those cases the pending texts are drawn first, then the text is drawn directly. An empty text joins trivially. Tests should check several things: two adjacent texts give one text item with unchanged glyph positions; a line drawn between two texts still lands after the first; a clip change, a colour change and `EndPage` each flush; and non-PDF output stays the same.